When a task's download breaks off partway and the task ends as Failed, everything it already fetched is thrown away. Reloading the task once the server answers again starts the transfer from zero. That wastes time and bandwidth on long media, and it hits hardest on flaky servers. Those are exactly the cases where a user reaches for reload.

A failed task should keep its partial download, including across a restart of the program. Its reload should then continue from the kept bytes. The file should go away only once the task converts successfully, or is finished or removed.

Today Task::run releases the download with releaseDownload(true) whenever a run finishes or fails. That covers a parser failure and a loader that failed short as well as a successful conversion. The comment there even says a reload begins afresh. On top of that, removeLeftOvers at startup only treats Waiting tasks as resumable, so a failed task's partial file would be swept away on the next launch anyway. The bytes are lost at two points, so I need to fix both.

In run, the parser-failure branch should just finish as Failed and keep the file. The fileLoader->failed branch should finish, log the end, and return before the release. I'll flatten the conversion path so that releaseDownload(true) runs only after a conversion attempt that wasn't interrupted. That means either a converted file or a whole download that ffmpeg rejects, and either way it is of no more use. The interrupted path still calls endInterrupted and returns, as before. Alternatively I could keep the release and rely on a server range probe, but the bytes would already be gone. In removeLeftOvers I add Failed alongside Waiting to the resumable set, and I update its comment and the leftovers test so the failed task's download is now expected to stay.

For the new test, I'll serve media that breaks off at 65536 bytes and refuses ranges while an "outage" marker file exists. The task should fail and leave exactly 65536 bytes at tempFilePathFor. Then I remove the marker, clear the request log, reload and start. The task should finish with a duration near 10 s, every recorded range should be a continuation, and the temp file should be gone afterwards. One existing test checked that no "temp_*" files remained in the private temp dir. That expectation probably clashes with a kept download elsewhere now, so I'll narrow it to conversion files only.